The fuzz targets that run on a damaged sound archive each build that damage by hand, and not all in the same way. In this one, a long input spills past the archive's end and grows it, which slows runs. All targets should damage the archive the same, bounded way.

Today this harness takes the initial archive bytes and overwrites them from `(scelta * 97) % bytes.size()` with `resto.left(bytes.size())`, replacing up to `min(resto.size(), bytes.size())` bytes. When the offset is not zero and `resto` is long, the replacement runs past the end and the buffer grows. That means more draws to decode per input. Another target already handles this differently: short damage is laid over the archive, and damage as long as the archive replaces it outright, capped at 120 draws. A third target copies the same overlay as this one.

I want one shared helper in the fuzz support header that takes the damage and the offset, so each target keeps its own multiplier (97 here, 89 and 131 elsewhere). That seems better than patching each copy. For this target, long inputs now become the archive itself rather than an overlay, so the corpus behaves a little differently. The offset is probably non-negative, since it comes from a byte. A useful test: damage at least as long as the archive decodes to at most 120 draws.